The brackmoor game window opens, but nothing in it plays. The spin button, the spin key, bet, lines, coin-in and the autoplay toggle do nothing, and the game's clocks tick without acting. So there is no spin, no win count-up and no free spins. I want a full spin to run from start to finish, with the credit, bet and win meters kept right and autoplay and free spins working. Input that arrives while a spin is running must not start a second spin, change the bet or lines, or close the window halfway through. A close asked for during a spin should take effect once the spin ends.

Right now the brackmoor class derives from QWidget and GameState. Its only tick handler is tmrshowbuttons_Timer. createTimers builds tmrtick, tmrautospin, Timerwincounter, Timerrespin, tmrfrees and tmrbell, but each one gets an empty lambda, so they fire and do nothing. The coin-in, payline, bet, spin and autoplay picture buttons have no mouse handlers attached, and neither do btnstartall and takewin. The window draws itself and closes, and that is all it can do.

The header needs to declare the whole set of procedures that a spin goes through. These are the mouse down and up pairs for spin, bet, lines, coin-in and autoplay; btnstartall_Click and Form_KeyPress; the five pickreel steps, evaluatespin and spinreels; and the timer handlers for autospin, tick, win counter, respin and free spins, plus takewin_Click. Then the control and timer setup can connect to them. The spin outcome logic lives in spinoutcome, so I am adding OutcomeRecords as a base class. That lets the window's procedures work on the outcome records directly, probably the same way the rest of the game code reads them. I am adding a spinoutcome::JackpotRun member that the jackpot trigger fills in for the jackpot feature later. tmrbell_Timer gets connected now, but it only hands control back to the game until that feature exists. The other display timers stay idle.

Several procedures keep values from one call to the next: autoplaytoggle and autoplaynotice in autoplayon_MouseDown, linestep in payline_MouseDown, and the banner counters in tmrfrees_Timer. I am making these plain members that start at zero, not function-local statics. A static would be shared by every window instance and would carry over between test cases. A member has one clear owner. scatterframe, animframe and flashticks are also members, so that the start of each paid spin can reset them.

The hard part is re-entrancy. The spin routine calls yield() and pause(), and while it waits, other input and timer ticks run. A key press, a second spin click, a bet change, the autoplay toggle or a close request can all arrive in the middle of a spin. So I am adding m_spinRunning, set from the first step of a spin to its last, and a public spinRunning() accessor for code outside the class. Every entry point checks it. A close that arrives during a spin sets m_closePending and is carried out once the spin finishes, so it neither tears the window down mid-spin nor gets lost. Turning autoplay off mid-spin must leave the buttons disabled. Otherwise the options window could open on a spin that is only partly booked. The spin's own end re-enables them. m_redraw covers the case where the pay-out control refuses a draw and the reels need drawing again. The helpers I need in private are writeWinMeters, writeBetMeters, acceptSpin, the jackpot and free-spin triggers with their bookkeeping and endFreeSpins, and drawReel.

The tests should run on the virtual clock. They should post player input at the first yield where a condition holds, which is how the re-entry cases get exercised. They need to cover a no-win spin that shows the "No Win" text and a 50 win. They also need a larger win that goes through the count-up steps, a three-scatter free-spin trigger followed by a second trigger, and autoplay. They must check that no second spin starts and no bet change happens inside a running spin, and that a close asked for mid-spin happens only after the spin ends.